The receiving pickers (service, item name, colour, brand, tag) have two problems.

First, when the first entry's name is short, longer entries are cut off. Names that start the same then look alike, and the wrong one can be picked. Every entry should show its whole "number-name".

Second, the single pickers cannot be used from the keyboard alone. With the list focused, Enter or Space should take the current entry exactly as a click does. The multi-pickers keep Space for ticking and Enter for confirming, and the colour picker's Enter still takes its entry without writing the desk. Esc should close any picker without a pick.

The list in ReceivingPicker flows top to bottom, wraps into columns and adjusts on resize. It has two settings that fight with names of different lengths. The first is setUniformItemSizes(true), which makes the view size every item like the first one. The second is a size hint in refill() that fixes each item's height at 20 and keeps the default width. If the first brand is short, every later column gets that short width, and a long name such as a brand with a series suffix is truncated. I could widen the hint to some fixed value, but no fixed width fits names that vary this much. The honest fix is to stop forcing uniform sizes and drop the hand-set hint, so each item is measured from its own text and font. I'll leave a comment at that spot explaining why uniform sizes are off, so nobody turns them back on for speed. The lists are small, so measuring each item costs little.

The keys go through the eventFilter on list_. Today it handles only Return and Enter. A multi picker confirms its ticks. A picker with enterPicks, the colour one, calls takeSelectedWithoutWriting(). Anything else falls through. So a plain single picker such as service, item name, brand or tag does nothing on Enter, and Space at most moves the selection. I'll keep those first two branches as they are and add a third. For a single picker, Enter, or Space with no modifiers, calls picked(list_->currentItem()), which is the same path a click takes, so the desk is written the same way. That third branch must sit after the enterPicks branch, so the colour picker's Enter still avoids the desk while its Space picks like a click.

I restrict Space to Qt::NoModifier so that shifted or controlled Space keeps its list meaning. The multi pickers are excluded so that Space still toggles ticks. If the list is empty, currentItem() is null, and the filter should let the key through rather than pick nothing.

Esc I don't intend to handle in the filter. QDialog probably already rejects on Esc, both from the filter line edit and from the list, since the filter never swallows Escape. That still needs a test across all picker kinds, because the wider form-level change now lets dialogs close on Esc, and a picker must not leave a value behind.

For the width test, I show the brand picker once with its single short name, hide it, insert 40 long brand names and show it again, expecting 41 entries. For each item I assert that visualItemRect width is at least the font's horizontalAdvance of its text. That pins exactly the case where the first item decided the width. For the keys, I drive each single kind from its filter: Tab into the list, Down if there is more than one entry, then the chosen key. The expectations are that the picker hides, its result is Accepted, and ChosenValue is the expected entry. The desk field is checked too, except for the tag picker, whose desk effect I won't assume. The colour case uses Space on purpose, to show it writes the desk while Enter does not. The Esc test loops over allPickerKinds(), from the filter and from the list. It expects Rejected, an empty ChosenValue, and an empty desk at the end.

The item-name picker needs setServiceFilter set before its case, so that its entries are known. The active-window waits are there because key clicks to QApplication::focusWidget() depend on the picker actually holding focus.